When a test's TLS client writes to a connection the server has already closed, the test program can be killed by SIGPIPE instead of seeing the write fail. Such writes should fail like any other error, so tests report a failure and do not abort.

TestCa is the test helper that makes a CA, writes its certificate to folder/<name>.pem, and sets up the certificate's basic constraints and key usage. The tests' TLS clients write through OpenSSL. OpenSSL does not stop a write to a peer-closed socket from raising SIGPIPE, and the default action for that signal ends the process. The server is moving to a new HTTP edge that refuses requests and closes connections early, so this now probably comes up more often. Any test where the server closes first can end the whole test binary.

The simplest fix is to ignore SIGPIPE in the TestCa constructor with std::signal(SIGPIPE, SIG_IGN), which needs <csignal>. Every TLS test builds a TestCa, so the setting always takes effect. The call is process-wide and safe to repeat. Per-call flags such as MSG_NOSIGNAL are out of reach because OpenSSL does the write. A test should pin down that a client writing after the server closes the connection gets a failed write and the test keeps running.